On a first start the mapper quietly writes its default ignore list and scans straight away, so the person never gets to adjust which folders are skipped before the first catalogue is built. The first-run setup also leaves the program and probe links uncreated, even though their options are switched on. The wanted outcome: first start creates those links and opens the new ignore list for editing before the first scan reads it.

In FormCreate, when the ignore list file is missing from the program folder, the code only calls WriteDefaultIgnoreList and carries on to "Loading..." and the scan. The file name is a literal there, "IGNORLST.TXT". I'll use the shared kIgnoreListFile constant, probably from the maintenance header. Right after writing the defaults I open it with EditIgnoreList, so the first scan sees the person's edits. I clear busy first with m.person.SetBusy(false), since an editor opened under a busy cursor would look frozen. I keep this out of FirstRunSetup because the ignore file can go missing on a later start too, and the check on the file already covers both cases.

FirstRunSetup sets use_sys_icons and vigilo_on_startup and shows the options, but it never makes the links those options describe. I add SetUpFirstRunLinks(m) after ShowOptions. It comes from the shell links module, which ReadLinkStates now uses too. A test should drive a first start through its windows: the language, then the links, then the ignore list opening in the editor before the first scan runs.